The pixel-size record misbehaves on sshfs and similar network mounts, which number inodes anew at each mount. Because a recorded size is reused only when the file's identity matches exactly, every picture looks changed after a remount, so each header is read again and the record is rewritten in full. A file should count as unchanged when its size, modification time and change time match. A rerun over unchanged pictures should not rewrite the record. Callers also need a cheap way to ask whether a path's size is already known, without opening the file.

Today Read works out whether the path can be kept: it must sit below m_base and have no line break in its name. It then looks the key up in m_old, but only after building a std::string from it, so every picture costs an allocation. A hit requires `now == old->second.Identity`, which compares the whole FileIdentity, Device and Inode included. On a miss it reads the header, takes the lock, counts m_headersRead and inserts the result. Save copies m_new into a new map, merges m_old into it after a partial walk, and compares the whole map with m_old to decide whether to write. Format sorts through a std::map and writes each line with snprintf.

The reported problem is the identity test. An sshfs remount gives every file a new inode, so nothing matches and every header is read again. I will add a free function, SameFile, that compares Size, ModifiedNs and ChangedNs only. The thumbnails are meant to share this rule, which is why it lives outside the class. The inode stays in the record but is not compared. A different file put at the path later should still show a later change time wherever the system keeps one. The lookup-only half of Read becomes Recorded, a public call that does one identity look and no open, so a caller can skip pictures the record already knows. HasRecord tells whether there was an earlier record at all. KeyOf gathers the "below the base, no CR or LF" rule so both paths use it, and returns an empty view for a path that cannot be kept.

For cost, Entries gets a transparent hash and equal_to<>, so m_old.find and m_new lookups take the string_view directly. m_old is only read during a run, so lookups in it can happen outside m_mutex. Only the update of m_changed and the insert into m_new are locked, and on the read path the key string and the Entry are built before taking the lock. Load reserves m_new to m_old's size. m_headersRead goes away; its callers still need a look.

Instead of comparing whole maps in Save, I keep a flag, m_changed. A freshly read entry sets it when m_old has no entry for that key or has a different one, using Entry's full equality. Entries reused through Recorded never set it. If m_changed is false, every key in m_new is in m_old with the same value. So after a whole walk, equal sizes mean the sets are the same, and after a partial walk nothing new was seen. In both cases Save returns true without writing, provided a record was on disk. Otherwise a partial walk fills the missing keys from m_old straight into m_new instead of a copy, an empty result with no record on disk writes nothing, and anything else is written. A whole walk that saw fewer pictures than were recorded still writes, which drops the entries that are gone.

Format sorts a vector of pointers by key and appends numbers with to_chars into a 24-byte buffer, enough for any 64-bit value. It must give the same bytes as before: seven tab-terminated fields, then the key and a newline.

Tests should check the following. A changed inode or device with the same size and times still hits. A change in size, mtime or ctime misses. A rerun with nothing changed writes no file. A whole walk missing one picture rewrites without it, and a partial walk keeps the unseen entries. A read given up on cancel, or one with an unknown identity, is not recorded. A name with a line break is never recorded. Format output stays sorted and byte-identical to the old format. Recorded reports a recorded 0 × 0 as known, and Read returns false for it.